The sitemap XML writer can emit a page's address, lastmod, link depth and language alternates, but it has no way to list the images on that page. Sitemaps should be able to carry each page's images, the way they carry alternates, so search engines can discover them.

Right now CSitemapXmlWriter's depth-aware AddUrl and EntryText take an address, a lastmod, a depth and a list of (language, address) alternates. Alternates are written only when the content asks for them. There is no parameter for images, so an entry cannot describe a page's pictures. Whatever builds the sitemap probably already knows each page's image addresses, but it has nowhere to pass them. I'll add a trailing list of image address strings to both AddUrl and EntryText and give it an empty default. That way every existing caller keeps compiling and keeps producing the same text. As with alternates, images are written only when the content asks for them. An empty list has to produce no image markup.

EntryText and AddUrl must stay in agreement, because the comment says the sitemap page shows exactly what AddUrl appends. Both implementations need to handle images the same way. The image namespace declaration probably needs a look too. Tests should check several things. Existing calls give unchanged output. Images appear only when enabled. Several images keep their order. Image addresses are escaped like other addresses. EntryText matches what AddUrl writes.